A beam's drawings place its bar rows only by the design covers in the job. They ignore the least concrete TCVN 356-2005 asks over a main bar and over the stirrups. So a beam with a small design cover can be drawn with its bars nearer the faces than the code allows. The drawings should honour those least covers, as the arrangement already does.

Today the beam's geometry record carries only `hasCovers`, `topCover` and `bottomCover`. The drawing code builds each row's position from `FaceCover` alone and passes that as a plain number to `OuterRowCentre`. That number converts to a cover holding the design value only. The bars then keep no more than their own diameter of concrete. The arrangement, by contrast, now works out the code's least over a bar and to the stirrups' inside, and the job's placement line probably carries both. The drawings discard them, so the drawn rows can differ from the rows Arrange laid.

I will add `leastOverBar` and `leastToStirrupInside` to the geometry, in model units like the covers. `BarGeometry` fills them from the job's covers, and both are 0 when there are none. Zero keeps old jobs behaving as before. I considered recomputing the least covers in the drawing code from depth and stirrups, but the drawings should follow what the job hands them and not derive it a second time. Bar ends still turn at `FaceCover`. A test should check that a shallow beam with a small design cover places its outer row at the code's least. It should also check that a job with no least covers matches the old placement.